Clicking or dragging in the text editor gets slow on long lines. Turning a point into a text position currently measures the line again for every column it tries. Mapping a point to a position should cost about the same however long the line is, and it must give exactly the same position it gives today, including the rule that snaps to the nearer half of a character.

PositionAt finds the line under y and then walks u from 1 to line.charCount. At each column it calls ColumnX, which used to sum character widths from the start of the line. That makes the search quadratic in line length. Wrapping now stores per-character cumulative x values in lineX, so ColumnX mostly becomes a lookup and falls back to summing only when lineX is short. The linear walk still costs one call per column, though. Right edges only grow along a line because widths add up under truncation, so I can binary-search for the first column whose right edge is not below x and test just that column.

The old loop's outcomes have to be reproduced exactly. If no column reaches x, the position stays line.charCount. An exact hit on v == x gives u. Otherwise the half-width rule using charWidths[w-1] and CharIndexAt chooses u-1 or u, with w <= 0 giving u-1. The lowest column satisfying v >= x is the one the loop stopped at. Tests should pin down clicks before the first character, on exact edges, on either side of a character's midpoint, and past the line's end, on both wrapped and single lines.